The benchmark times free-space queries on the freshly formatted 1 TiB emulated drive, but it only reports how long they take. It never shows what they returned, so a query that answers quickly with wrong figures still looks fine. The report should also give the free and total size, in GiB, that the queries saw. The queries should also run right after our own format, before the mkfs.fat comparison run, so their timings describe the zone as it is just after formatting and not after unrelated work in between.

Right now `main` formats the drive with `zentrikctl --yes format`. Next it creates `mkfs.img` under the prefix, resizes it to `kDiskSectors * 512`, runs `mkfs.fat -F 32 -s 8` on it and removes it. Only after that does it run the free-space queries inside `inChild`. Those queries call `freeSpace`, which keeps the free and total byte counts in locals and returns only whether the call worked and the total was above zero. The lambda pushes four timings, and the parent prints them when the vector has exactly four entries. The figures themselves are thrown away.

The queries run inside `inChild`, so the parent cannot read any state the child sets. Probably it runs in a separate process, since it reports peak memory and its name suggests a child. The only way back is the vector of doubles that `ChildRun.seconds` carries. So I make `freeBytes` and `totalBytes` file-scope variables that `freeSpace` fills in. After the timed calls, the lambda appends both as two extra doubles at the end. This reuses the existing channel and needs no new pipe format. A double holds byte counts of this size exactly, far below 2^53. The parent then checks for six entries instead of four. It prints entries 4 and 5 divided by `1 << 30` on the peak-memory line. If any `freeSpace` call fails, the lambda returns false before pushing the figures, and the existing "free-space query failed" branch covers that case.

I also move the whole mkfs.fat block after the query run. The comment says the queries measure "the fresh zone, the way a window asks for it at each refresh". Creating, sizing and formatting a drive-sized image in between probably disturbs caches and memory before the first call, so the first-call number is not really a fresh-zone figure. Moving it changes nothing about the mkfs comparison itself. Its outcome is still checked, and it still makes `main` return 1 with the same message before anything is printed. The comparison line that uses `mkfs.seconds` and `mkfs.peakMiB` comes later, so the variable is still in scope there.

Query latency also depends on how quickly a caller notices that worker work has ended. The brief spin in `WorkerThread::wait` is meant to cut that. This benchmark is where that effect would show, which is one more reason to keep these timings clean.

A run should then print six entries, with free space at most equal to total. The total should be close to the emulated 1 TiB, minus filesystem overhead. If any query fails, the run should still fall back to the failure line rather than indexing past the end of the vector.